The leak check in the redefined-processing-instruction peer test compares the agent's thread count against a baseline. That count is process-wide, and the agent's own work moves it, so the check is unreliable. The test should instead confirm that every interpreter the rounds created has ended and that the descriptors return, ignoring thread count.

Right now the test records the agent's descriptor count and thread count before eight rounds of peers that redefine the `(?xml)` processing instruction. Afterwards it requires `settles` to get both back within a slack of 4. Thread count is a poor measure of a leak: it covers the whole process, and the agent can start or keep threads for its own tasks that have nothing to do with these peers. The check can therefore fail even when nothing leaked. And a reader stuck inside the peer's definition would really show up as an interpreter that never ends.

So I record `next_iid()` before the rounds. Afterwards I wait, with a 20000 ms limit, for every interpreter from that id up to `next_iid() - 1` to be gone. I keep the descriptor check through `settles` and pass `SharedAgent::ANY_THREADS` so threads are not counted. The other peer tests are being moved to the same pattern, so I am relying on `interpreters_gone` and `ANY_THREADS` existing on `SharedAgent`.